The editor loses unsaved work when it crashes or is killed. After a restart it should offer to bring back each document that had unsaved changes. A recovered document should come back with its text, its path (or as untitled), its file identity and its text format, and it should be marked modified. The offer should stop once the user saves the document or chooses not to keep its changes.

Today CEditorDoc only loads content through OnNewDocument and OnOpenDocument. OnOpenDocument pushes the text into the view with SetWholeText and then OnInitialUpdate. Nothing outside the document learns when its contents are swapped, saved, or thrown away. A recovery keeper needs exactly those three moments, so it can start a fresh journal, delete a journal once the text is safely on disk, or drop a journal when the user answers No in SaveModified. I plan to add three signals rather than have the keeper poll the modified flag. A clean flag doesn't tell a save apart from a discard or a reload.

RestoreFromJournal sets the view text, identity and format. It then clears the path and title to untitled and emits documentReplaced. Only after that does it set the modified flag and, if the path is non-empty, call SetPathName with no recent-files entry. The order matters: listeners see a brand-new document first, and only then a dirty one with its path. Tests should check that a restored document is modified and has the right path or untitled title. They should also check that the journal survives a round trip with lone surrogates and NULs, and that saving or discarding removes it.